The main form's open-file filters are a hand-written list of strings that can drift from the set of data formats the library actually recognises. The filters should come from the same per-format description that drives recognition, reader creation and report names. The test should then check the exact filter strings the dialog offers, not just how many there are and a prefix, so that any drift shows up.

Today DataFileFilters returns five literal strings: one each for Spartan 3000, DiSP and Samos, and ALine32D, then "Все файлы (*)", then a combined "AE Data Files" entry. The test only checks that there are five and that the last one starts with "AE Data Files". Because the data-file side is moving to a format table (DataFormat.h), I build the filters from lm::DataFormats(). I skip any row without a dialogName. Each remaining row gives "name (*.a, *.b) (patterns)". The combined entry uses the deduplicated, sorted union of all offered extensions. A helper writes every pattern in lower case and then in upper case, because these systems often produce upper-case file names.

The risk is that the generated strings differ from the old literals, for example in entry order, in the ", " separator, or in the lower-then-upper ordering of patterns. So the test should compare the whole list against the exact old five strings. That makes the table-driven version prove it matches the previous output. I also move the TMainForm.h include into alphabetical order while I'm there.